In the software options dialog, confirming a language switch and then pressing Cancel (or the close box) currently reverts the interface to the stored language. The wanted behaviour: a confirmed switch stays on screen for the rest of the run, and Cancel simply leaves the stored language unchanged. Only OK should make the choice the stored language used at the next start.

Today `switchLanguage` loads the new texts through `selectLanguage`, updates `m_languageInUse`, sets `m_switched`, and calls `m_changeLanguage` (or `Set_Lang`). The `reject()` override checks `m_switched`. If it is set, it reloads `m_ctx.state.Language` and fires the change callback a second time, so the screen flips back. `FormShow` and `Btn_OKClick` only reset the flag. Cancel never writes `m_ctx.state.Language` in either version. The revert exists only to restore the texts, and that is exactly the behaviour to drop. So I remove the `reject()` override and the `m_switched` member entirely, and fall back to `ModalWindow::reject()`. I rewrite the header comment to describe the new contract. Keeping the flag and simply not acting on it would leave dead state behind.

A few edge cases need pinning down. After Yes then Cancel, the texts stay in Italian (id 302 reads "Lingua", and so does the first tab title). The stored language is still "English", and the change callback has fired only once. A later Yes then OK stores "Italiano" and adds exactly one callback. Cancel without any switch fires nothing. The existing test's expected counts from that Cancel onward each drop by one, and its Cancel assertions flip to "Lingua".